When a GPS receiver on Comm 1 at 4800 has been unplugged, its status indicators still say "Yes". Starting auto-detect then stops at that first port and baud rate without opening it again. Every combination, including the one already selected, should be opened and tested afresh.

As I understand it, the search starts at the combination already selected in cboCommPort and cboBaud. It seems to read lblCommOK, lblFound and lblIsGPS as they stand, and those still hold "Yes" from the last receiver. The window test's comment states that the indicators keep "Yes" after an unplug until the next opening. So the search takes a stale reading as a receiver and stops. The fix is for cmdAuto_Click to open the first combination the same way it opens every other one, rather than relying on the earlier state.

I also considered clearing the indicators when the device disconnects. But the window test treats keeping "Yes" as the intended behaviour, so reopening is the better choice. The unit test should select Comm 1 at 4800, set all three indicators to "Yes", and remove port 1 from the existing ports. It should place the real device on Comm 2 at 4800. It should then check that the combinations tried are exactly {1,4800}, {1,9600}, {2,4800} and that port 2 ends up open at 4800.